The table-driven tests spell each case loop as a range-for over `std::initializer_list<Match>{ {...}, {...} }`, and the same spelling shows up in several other test files. The explicit list type adds noise, pushes the rows into deep hanging indentation, and hides which struct each row is. I want these loops written as a plain braced list in which every row names its struct, such as `Match{...}`. The case data and what each test checks must stay exactly the same.

Today the WHERE test builds its rows in a range-for over an explicitly typed `std::initializer_list<Match>`, and each row is a bare brace list. Each row holds a where-clause string, the bound `Variant` parameters, and the expected IDs. The loop runs each query with " ORDER BY ID" appended and compares the result with `m.ids`. The explicit list type is only there because a bare nested brace list in a range-for cannot deduce its element type. Writing the type once at the top works, but it reads badly, and the formatter lays the rows out with deep indentation.

I can drop the `std::initializer_list<Match>` wrapper if every element names its type, as in `Match{...}`. All elements then have the same type, so the braced range deduces an `initializer_list<Match>` on its own. The other choice the code suggests is to keep the explicit list type and only reflow the rows. That keeps the noise and leaves the row type far from the rows. Naming the type per row is a little more verbose, but each row reads on its own.

The rows must stay identical. That includes the ten where-clauses, the `Variant(std::int64_t{-1})` and `Variant(std::string("ÅSA"))` parameters, the `DateTime{2026, 12, 4, 8, 0, 0}` bound, and the expected ID lists. Nested braces such as `{}` for empty params still initialize the members exactly as before. The formatter may pack two short rows onto one line, which is cosmetic. The same rewrite belongs in the other table tests with similar loops, probably including the `Same`, `Case`, `ShowingCase` and `OpenCase` loops. No new test is needed: the existing assertions, with `m.where` streamed into the failure message, still pin the behaviour.